Saving an item goes through several separate write paths: item-only saves, item plus pro_item.msg saves, patches and batches. Single saves and batches can drift apart in their checks and their all-or-nothing behaviour. Every save should go through one commit path, and helpers left with no callers should be dropped.

Today the header offers saveItem and saveItemAs next to itemFileWrite. Each one turns the record into bytes with itemFileBytes and commits a single FileWrite with ItemSave::InPlace or ItemSave::As. Save leaves the file read-only. Save As refuses a read-only target with "File access denied". Neither touches pro_item.msg. Now every save goes through BatchSave's commit, with commitOne for a single Save or Save As. That commit builds its writes from itemFileWrite and the pro_item.msg write and commits both files or neither. So these two wrappers become a side door that skips the texts and the session's checks. I remove their declarations and definitions rather than reroute them, because a caller that holds only a path and a record cannot take part in the session's checks.

itemFileWrite and ItemSave stay, since the commit path needs them. I still need to check that nothing else calls the removed functions, probably zantor-cli or tests, and move any caller to the session. Tests should still cover the permission rules through the session. An own read-only file is replaced on Save and left read-only. Save As onto a read-only file fails with "File access denied". A failed write leaves both files as they were.